Importing another computer's answer log is slower than it should be when the log holds many answers. Each row's values go through Qt SQL one at a time, and for many rows that binding costs more than SQLite's own work on the row. Importing plain answers was already sped up this way, but log import was not. Reading stored cards one key at a time for small key sets has the same overhead. I want both paths to run at the speed answer import already reaches, and the rows and cards they produce must stay exactly as they are now.

Today ImportLogs prepares its INSERT into reviews on a QSqlQuery and, for every answer not already known by its seq, calls addBindValue for each column, including SqlText around typed and the local dictionary, plus log.computer and logged.seq, then exec. ImportAnswers instead already prepares a SqliteStatement once and binds with bind(), because its comment notes that SQLite's own interface binds many rows for a fraction of Qt SQL's cost. So the two importers insert the same kind of settled row through two different mechanisms, and the log path pays the Qt SQL overhead per value. In storedCards, when keys.size() is at most cardsQueriedOneByOne, each key is looked up with a prepared QSqlQuery on ReadCardStatement, with BindCardKey, exec, next, CardAt and finish, which is the same overhead on a smaller scale.

The two INSERT statements differ only in that the answer one leaves out computer and seq. I'd rather not copy the raw-statement loop into ImportLogs. I'll pull one small class out of the two: it prepares the full statement once, with computer and seq included, and has an insert method that takes the answer, the dictionary string to store, the computer and the seq. An empty computer means the answer is this computer's own. It gets NULL for both computer and seq, and is numbered when it later goes to its log. That should match what the old answer statement left in those columns by omission, assuming their defaults are NULL. I'll confirm that in the schema. Each call binds either both columns or both NULLs, so nothing stale carries over from a previous row. Both importers then construct it once before their loops. On any failure, prepare or step, insert writes error() into reason and returns false, and the caller's transaction rolls back as before.

SqliteStatement needs a few things it lacks: bindNull for the insert, and for the card reads nextRow to step for rows, reset, and integer/real column readers. Those let me add a CardAt overload that takes a statement and reads the seven CardColumns in the same order. In storedCards I bind the key, take a row if there is one, reset, and then fail if error() is set or the statement is invalid. Resetting before the next bind is needed because each key reads at most one row and never steps to the end.

There are edge cases to check. The old log path wrapped typed and the dictionary in SqlText, probably so a null QString is stored as empty text and not NULL. The new path relies on SqliteStatement::bind for QString, which ImportAnswers already uses, so I need to look at how that bind treats a null string before assuming the stored values are identical. Also, a log whose computer name is empty would now get NULL computer and seq where the old path bound an empty string. I should check whether that can happen at all. In ImportAnswers, an unprepareable statement used to be reported before the loop. Now it is reported at the first row to insert, so a run where every answer is already known simply succeeds, which seems acceptable. NULL columns read through sqlite3_column_int64 or double give 0, as QVariant conversions did.

The bulk path that drops review indexes and the duplicate checks on seq and on card plus time stay as they are. So does the touched bookkeeping.

Tests should import a log, including one read again from its start, and check that rows carry the computer and seq with no duplicates. They should import plain answers and check that computer and seq are NULL, and that typed and dictionary text match what was stored before. They should also check that storedCards for a small key list returns the same cards, that missing keys stay absent, and that a failing statement yields a reason and no result.